The preview parameter builder analyses the row's file but gives callers only its duration in milliseconds. A caller that needs more of that analysis, such as the preview runner or its tests, has to probe the file again or do without. The builder should optionally hand back the whole analysis of the file it examined, so that callers can read the duration and any other detail from one probe.

Right now PreviewParams fills a local TVideoFileInfo through GetFileInfo_FFmpeg when the row is valid. If the caller passes a pointer, it copies vfi.Duration into it. It then uses that duration for PreviewStartOffsetMs and passes vfi to GetEncodingParams. Everything else in the analysis is thrown away. Adding more out-parameters one field at a time would not scale, so I'll replace double* DurationMs with an optional TVideoFileInfo* Analysis. It keeps its nullptr default in the header, which means existing callers that omit it don't change. In the source I include media/VideoFileInfo.h, and in the header I forward-declare struct TVideoFileInfo.

I'll copy vfi after GetEncodingParams instead of where the duration was written before. That way the caller gets whatever state vfi has after the build. GetEncodingParams is probably handed vfi read-only, but I still need to check that. When the row is invalid, the caller receives a default TVideoFileInfo, just as it used to get the default duration. The header comment needs to say the analysis comes back, not the duration in ms. The PercentStart test moves to a TVideoFileInfo member. It should keep asserting that Duration falls between 5900 and 6200, and that StartOffsetMs equals PreviewStartOffsetMs of that duration at 50 and 70 percent.